The test of status codes and their error classes leaves -53 unchecked. That status sits right beside -52, which has no class, so a slip in the table near that gap would go unnoticed. It should be pinned to CxErrorVolumeOffLine.

The StatusesOfTheTable test walks an array of status and class-name pairs and checks each one. It covers a few plain rows, two statuses that share a class with another, and the statuses beyond the classic range (-1300, -1302, -1309). Nothing checks -53, even though its neighbour -52 has no class. A lookup that skips unmapped entries is probably most likely to misplace a row right at such a gap. It could give -53 nothing, or give it the class of an entry on the far side of the gap. So this is the row most worth pinning, and I want -53 to map to CxErrorVolumeOffLine.

I'll add one row to the existing array and not write a separate test, because the loop already does the lookup and the comparison. I'll also extend the comment above the array so it says why -53 is there, next to -52 with no class. Nothing else in this file needs to change. The other test edits made at the same time are separate tightenings. This test only has to pin one thing: that -53 comes back as CxErrorVolumeOffLine.